The uncompressed LAS reader keeps only positions and colours. The per-point intensity and classification in every record are dropped, even when the user has asked to keep them. A second problem: many writers that have no colours still fill the RGB fields of formats that carry them, usually with zeros, and those files are drawn as all black. The LAS reader should keep intensity and class when the read options ask for them. In both LAS and LAZ, a file whose colours are all the same should be treated as having no colours.

Today read_las walks each record, loads x, y and z as signed 32-bit integers, applies scale and offset, and passes the colour to PointAdder::add. Nothing else in the record is used. Intensity is a little-endian 16-bit value at byte 12 in every format. Where the class sits depends on the format. Formats 0 to 5 pack it into the low 5 bits of byte 15, next to flags, so it has to be masked with 0x1F. Formats 6 to 10 give it a full byte at 16. I'll choose between the two once per file from header.point_format >= 6 rather than testing inside the loop.

To keep extras in step with points, an extra value should only be added when the adder actually takes the point. I'll use the boolean that add returns, and also test extras.keeps_any() so that files read without extras don't load them for nothing. ExtrasKeeper is built from options.keep_intensity and options.keep_classification, with intensity as u16. I still need to check that its add accepts a uint8 class and that it stays aligned with the points when the adder drops a point.

For colours, the rule should be the same for LAS and LAZ, so it belongs next to read_las_header as one shared helper. It checks whether every point's colour equals the first. If so, it zeroes the colours, clears has_colors and sets colors_all_one_value. With fewer than two points it does nothing, because one colour can't be judged. I'll call it at the end of both readers. Tests should cover: intensity and class read for a format below 6 with flag bits set in byte 15, and for a format of 6 or above; a file whose colours are all zero loading as colourless; and a single-point file keeping its colour.